The batched line pass batches columns only when the image is stored as separate planes. Images held in the host's interleaved pixel records still go through the slower column path. Column batching should also cover the host's pixel records, giving the same image as the per-line pass.

Right now the header comment of the batched line pass says whole-column batching is for columns of planes only. Rows go line by line, and columns of planes go position by position across all lines. The argument behind this is general. Each line's transforms read only that line's own luma. A pixel's decision reads only its own sample position in the neighbouring lines. So any write-back order that decides lines in line order at each position gives the same image. Nothing in that argument depends on planar storage. Columns taken from the host's pixel records can be gathered in full, filtered, and written back position by position (row by row of the image) across all lines in the same way.

I am widening the comment to say columns "of planes or of the host's pixel records." The write-back for pixel records also has to keep the position-major order across lines. A test should check that the batched column output on pixel records is byte-identical to the per-line pass, including at the first and last lines of each column.